The debugging bar above the editor page is a fixed row of buttons. In a narrow window its end (Arrêter, "Arrêter sur les erreurs") no longer fits. The user also cannot choose which local port Ondrel uses to wait for Xdebug. If that port is already taken by another program, there is nothing to change. An expression added to the "Expressions" panel cannot be taken away again. The wanted outcome is a bar that stays usable at any width, with every key still working. It should have a "Port de débogage" setting. Watched expressions should be removable with Delete or a "Supprimer l'expression" menu entry.

Today DebugPanel builds its bar as a plain QWidget with a QHBoxLayout. The row holds a "Déboguer" QToolButton and four step buttons made by addButton: Continuer on F8, Pas à pas principal on F6, Pas à pas détaillé on F7, and Sortir on Shift+F7. After those come an "Arrêter" button on Shift+F8, the "Arrêter sur les erreurs" checkbox and a stretch. Each key sits on the QToolButton itself. The layout cannot shrink below the sum of its children, so a narrow window clips the bar. The watches tree only fills and refreshes from Debugger::watchesUpdated. Nothing removes an entry, and nothing in the panel exposes a port.

I want to turn the bar into a QToolBar with text-only buttons, so what does not fit goes behind the tool bar's extension button. The items then become QActions instead of QToolButtons. Each action carries its own shortcut with Qt::WindowShortcut, so F6, F7, F8 and their shifted forms keep working even when the button has gone into the overflow menu. Keeping QToolButtons inside a toolbar would also overflow, but then the keys would depend on widgets that may be hidden. addButton therefore takes the bar, a name, the text, a tooltip and the keys, and returns the action. The step lambda keeps the old "text (keys)" tooltip and the member-pointer call into the Debugger. "Déboguer" gets no keys here, because its tooltip names Ctrl+F9 and that key is probably handled by the window already. I set the object names (sbContinuer, sbArreter and so on) on widgetForAction, so anything that finds the buttons by name still finds a button. m_steps becomes a QList<QAction *>. setSessionRunning, showRunning and showPause keep the same enabling logic on actions.

This ripples outward. The header declares QAction and QToolBar instead of QToolButton. debugButton() becomes debugAction(), and its callers, probably in the main window or tests, need to connect to triggered instead of clicked. I also add a QSpinBox, portBox(), limited to 1024–65535 and starting at DbgpListener::kDefaultPort, as the buddy of a "Port de débogage" label. The spin box alone does nothing. The code that starts the listener still needs a look so that it reads this value. It should fall back to another free port when the chosen one is taken, and say in the journal which port it really used. I also make that label and the panel captions plain text, so no title is ever read as markup.

For removal I give m_watches Qt::ActionsContextMenu and one action, "Supprimer l'expression", on QKeySequence::Delete. Its context is Qt::WidgetShortcut, so Delete typed in the editor or in the expression line edit is not taken over. removeWatch returns when there is no current item. Otherwise it drops the item's text from m_debugger->watches(), deletes the item, pushes the list back with setWatches and emits watchesChanged so the saved list follows. removeAll would also drop duplicates of the same text, which is acceptable since such duplicates show the same value.

A test should cover all of this in one debug session. First, hold the chosen port with a QTcpServer and check that the listener ends up on a different port and that the journal names it. Next, a connection carrying the wrong key should be closed, with "refusée" logged, while the session stays paused. Then add "$a * 10" and a failing call. The first should evaluate to 20 and the second should show something else. Press Delete on the first and check that Debugger::watches() keeps only the other. After a step, only that expression should come back.

Finally, the test should click sbPasPrincipal and sbArreter through their object names. That confirms the toolbar buttons are still reachable the same way.